The analyzer needs a noise marker that reads noise density (dBm/Hz) around a marker position. That reading is only right when the trace rows hold mean power. Today the analyzer has no way to know how the drawn trace was detected, averaged or held. So a noise reading taken from a peak-detected, video-averaged, or max- or min-held trace would be shown as though it were true. Those readings should be flagged instead.

When a sweep is published, PublishSweep fills a TraceBasis from the drawn trace and the sweep outcome: the scale, the max FM offset, the noise bandwidth and the IF-compression flag. It records nothing about how each row was formed. The new noise-density measurement decides whether to give its reading the detector flag from the basis alone, so the basis has to carry that information. TraceBasis is gaining powerMeanRows, averagedOverSweeps and maxHeld. I set powerMeanRows from drawn.powerAverage, which is the RMS detector's mean of the bins. I set averagedOverSweeps only when drawn.videoAvgCount > 1, because a count of one is no averaging at all.

For the hold flag, I fold min hold into maxHeld. Either hold keeps an extreme of several sweeps rather than their mean power, so both need the same detector flag. A separate field for min hold would add nothing to the decision. I set these fields before `measured = true`, alongside the other per-sweep facts.

The tests should pin down that an RMS trace with none of these set reads exactly, and that a strongest-bin trace, a video-averaged trace and a max-held trace each come back flagged kDetector with the value left uncorrected.